The shell once aborted at startup on an X server that shuts down when its last client leaves. Its check of the display left the server without a client, the server ended, and the toolkit found no server. Tests only ever run on one shared, never-resetting display, so nothing catches this regression. We want a test that starts the shell on such a server, with the shell as its only client.

Right now VirtualDisplayEnvironment::SetUp does everything inline. It spawns Xvfb with -displayfd and a fixed set of options including -noreset, and it reads the display number off a pipe. It writes its log to a member log_, and on failure it prints and exits. A test cannot get a second server with different options such as -terminate, which is the setting that reproduces the abort. I'll pull the start logic out into a free function declared in the header. It takes extra options and returns ":N" or "" with a reason in `why`, plus a matching stop function.

I'm extracting it rather than adding a second environment because a test needs its own short-lived server. Some details follow from that. Each server needs a distinct log name, so I'll use a counter. A server that never reports a number has to be stopped and its pid reset, so nothing is left running. log_ goes away. SetUp then calls the helper with -noreset. The new test starts a -terminate server, runs the exit probe with DISPLAY set to it, stops the server, and checks exit code 0 and the expected output.